The object table tests are hard to read and slow to change. Each test repeats the same two-call setup for the tool's outline record. It checks related values one assertion at a time and carries a list of includes that the shared test utilities probably already supply. One scenario, the rubber-band outline, sits in its own test, apart from the creation test it belongs with. I want the file shorter and easier to scan, with each test stating its expectations compactly. The behaviour each remaining test pins down should stay the same, so the suite keeps guarding the table's operations.

This file tests the object table: deleteIWO and downjigIWO, duplication, creation from the tool's outline, id limits, slot reset, user templates and Text width. Almost every creation test opens with resetsingleIWO(SHADOWIWO) followed by createIWO(SHADOWIWO, type, x, y, 1, 10, 2) and then reads IWO[SHADOWIWO]. The trailing arguments 1, 10, 2 never vary. Most checks are runs of separate EXPECT_EQ lines on fields of one record. The duplicate test serialises two records by hand into stack buffers and compares them with memcmp. Meanwhile the shared test utilities now provide recordbytes, which serialises a record into a vector, and field, which collects one int16_t member across a list of indices. This file uses neither.

My plan is a small file-local helper, shadow(type, x, y), that resets the outline slot, creates into it with the usual trailing arguments and returns a reference to IWO[SHADOWIWO]. Because it hands back the record, a caller can write shadow(109).width or keep a reference. I'll also add an alias V for std::vector<int>, so that several fields can be compared against their expected values in one assertion, and a failure prints the whole tuple. I'm choosing this over a custom matcher or a per-field macro because the other test files are moving to the same V and field style. Staying consistent matters more than cleverness here.

The delete test can drop its a, b and c variables and the (void)c cast. With IWONumber starting at 1, the three placed objects land at indices 1, 2 and 3, so I'll use those indices directly. After deleteIWO(2), one vector covers type, id, label and the unchanged count of 4. After downjigIWO(2), field({1, 2}, &IWORecord::type) shows 101 then 105, and IWONumber is 3. Removing the last object leaves a count of 2 with index 2 dead. The earlier check of the count before deletion becomes the count inside that post-delete vector, which still proves deletion leaves a hole.

Reference lifetime is the edge case to watch. shadow always returns the same slot, so a reference taken early stays valid, but a later call rewrites it. In the merged creation test I hold s, set its size, create the real object, and compare the new object's id, width and height together with s.id. Then, with DragSelect = 1, I call shadow again and read s afterwards. That is intended: it is the rubber-band outline that should have zero size and every handlex at -5. In the user-template test I read width, draw[0].px[3] and handlex[8] from s before calling shadow(144), and only then check drawnum. The Text test reads width from each call immediately, before any later call rewrites the outline.

I'll fold the rubber-band test into the creation test, since both are about what the outline looks like, and update the comment to match. The separate test of upjigIWO, which moves record 0 to the front, comes out of this file. It exercises the undo machinery's swap more than table bookkeeping. Whether another test still covers upjigIWO needs a look before I drop it. The includes for interact, create, diagram, iwo, select and settings can go if testutil.h pulls them in, which is probably the case, but the build will confirm it.

Nothing in the product code changes, so the test is the whole check. It has to compile, and each remaining assertion must still fail if the behaviour it names changed. That means the same expected values throughout: DEADTYPE and -99 for a dead slot, ids from 1, SHADOWIWO keeping its own id, the template's 222, 42 and 100, and Text width doubling at half zoom.